The multithreaded MPEG-2 picture decode behaves badly when the machine is busy or has fewer free cores than decoder threads. Worker threads that catch up with the slice scan keep spinning and yielding. The main thread also spins while waiting for the last workers. Either can take CPU time from the thread they are waiting on, so decoding slows down and wastes power under load. Waiting threads should give up the CPU once a short wait has not been enough. Decoded output, error reporting and behaviour on an idle machine must stay the same.

In DecodePicture the main thread starts every worker and then scans the slices. It publishes groups through m_published and sets m_scanDone at the end of ScanSlices. Each worker in DecodeGroups takes a group index from m_nextGroup. If the start of the next group is not yet published, it loops: 64 plain spins, then std::this_thread::yield on every later pass, with no limit. Once the main thread has decoded its own share, it calls AwaitFinished on each worker's finished flag. That call busy-polls until the flag is set or a 300 microsecond deadline passes, and only then waits on the worker's done event.

Both waits assume every thread has its own core. If the scanner is descheduled, the workers waiting for it keep yielding and stay runnable, so they compete with the one thread that can move them forward. The main thread's spin has the same flaw: a worker that has not been scheduled cannot set finished, and spinning only delays it. The fix is for a waiting thread to block on something after a short spin.

For the workers, I keep a brief spin, raised from 64 to 256 passes, because the scan normally runs far ahead and the wait covers only the first rows. After that the worker sleeps on a condition variable until m_scanDone is true. ScanSlices stores m_scanDone while holding m_scanMutex and then calls notify_all on m_scanEnded. Because the wait checks the same flag as its predicate under the same mutex, a worker that checks just before the store cannot miss the wake-up. I could wake sleepers on every published group instead, but that would mean locking and notifying for each group in the scan's hot loop. Waiting for the end of the scan is cheap and only costs a sleeper a little latency. On waking, the loop reads done as true and takes the usual path, including the k >= published exit. The main thread never reaches the sleep in DecodeGroups, because it calls DecodeGroups only after ScanSlices has returned.

For the main thread I drop AwaitFinished, the finished flag and the 300 microsecond deadline, and it simply waits on done for each worker. The old comment argued that sleeping adds a wake-up to every picture. I accept that cost, because spinning on a loaded machine probably costs more than it saves. A worker result other than STATUS_OK still replaces the main thread's result, as before.

Reset ordering stays the same. m_scanDone is cleared with a relaxed store before the workers are started, and no worker can still be sleeping from the previous picture, because the main thread waits on every done event before returning. In the header I remove the finished member, the AwaitFinished declaration and the chrono include, and add the mutex and condition variable beside m_scanDone. The header already includes mutex and condition_variable. I should also check that nothing else reads finished.

A test should run the threaded decoder with more threads than available cores, or next to a CPU hog, over many pictures. It should check that the output is bit-identical to a single-threaded decode and that nothing hangs. A hang would point to a lost wake-up between a worker's last check and the scan finishing. A stream with a damaged slice should still report its error through a worker's result. Runs where the rows are not ascending, so that the main thread does not decode groups, should also complete.